Several command-line tools refuse bad options in the same way: they print a one-line "tool: message" error and exit with the usage exit code. Each tool does this by itself. Two of them keep an identical private copy of the same small helper, and another spells out the print-then-return pair at every refusal. The copies can drift apart, so a tool could end up using a different exit code or error format. All tools should refuse a bad option through one shared path, and the messages and exit codes users see should stay exactly as they are.

In this file there is a file-local `UsageError(const QString &)` that calls `PrintToolError` and returns `kExitUsage`. Every option check goes through it: `ParsePositive` for `--rows` and the other positive counts, `ReadOptions` for stray positional arguments, an empty `--store`, malformed `--from`/`--to` times, unknown kinds, and an empty kinds list, `SelectCameras` for a camera the store lacks, and `ResolvePeriod` when `CheckSearchPeriod` rejects the span. The time-lapse tool has a byte-for-byte copy of the same helper. The store-generating tool writes `PrintToolError(...); return kExitUsage;` inline at each refusal. The logic is the same in every tool, but it lives in three places.

The shared tool header already declares `PrintToolError`, `ExitCodesHelp` and `ParseToolCommandLine`, and these are what every tool uses for its exit-code conventions. The refusal helper belongs next to them. Its comment should say what it means: print the message and answer with `kExitUsage` for an option refused before any work starts. It keeps the `std::optional<int>` return so every existing call site can still write `return ...;` from a function that returns `std::optional<int>`. In `main`, where the type is a plain `int`, the caller dereferences the value. Another option would be to leave each tool's local copy and only fix the inline spots. That keeps the duplication and leaves the name `UsageError` inside each file, where it can shadow or collide once a shared helper exists. So I delete the local definitions rather than keep them as wrappers.

For this file the work is mechanical. I remove the local definition and replace each call with `RefuseUsage`, and I re-indent the continuation lines of the multi-line `QStringLiteral(...).arg(...)` calls because the new name is one character longer. No message text, no condition, and no order of checks changes. The empty-store check still uses `trimmed()`, an invalid time still reports the untrimmed value, and kinds are still matched after trimming. `ParseTime` stays as it is.

Elsewhere, the helper's definition goes into the shared source right after `PrintToolError`, the time-lapse tool drops its copy and switches its calls, and the generator replaces its brace blocks with single `return RefuseUsage(...)` statements. The seed-mismatch check in its `main` returns `*RefuseUsage(...)`. Other tools that still carry their own copy probably exist and need a look. Any leftover local `UsageError` with the same signature would otherwise sit beside the shared one.

Tests should pin down behaviour at the process level. For each refusal path, the tool should exit with the usage code (2, going by the shared header's comment on `ParseToolCommandLine`), write exactly one "tool: message" line to standard error, and produce nothing on standard output. Good cases here are an unexpected positional argument, `--rows 0`, a `--from` value that is not ISO 8601, an unknown kind, an unknown camera, and a period that `CheckSearchPeriod` refuses. It is also worth checking that the messages match their earlier wording exactly, so the refactor provably changes nothing a user can see.